Page milestones that a page records at the same instant can land at different times in the trace. Each mark is converted to the monotonic clock using fresh clock readings taken on arrival. Marks taken together should stay together on the trace's timeline.

Right now trace_page_mark reads trace_now_us() and the realtime clock on every call. It works out how old the mark is by subtracting epoch_ms from the wall reading, then subtracts that age from the monotonic reading. The page's clock has a coarse grain, so several marks often carry the same epoch_ms. Each one still picks up its own "now" pair, and the jitter between the two clock reads, plus any wall-clock step between calls, makes equal page times map to different monotonic times. That breaks the ordering and grouping that the trace is meant to show.

My fix is to read the difference between the two clocks once, in a function-local static offset_us, and compute epoch_ms * 1000 + offset_us. Equal page times then always map to the same monotonic time. The cost is that a later wall-clock step is no longer followed, and I accept that. The guards against trace being off, unsafe names and non-positive times stay in place. The header comment needs to say "offset" instead of "readings now". A test should check that two calls with the same epoch_ms produce identical monotonic values.